Every dialog writes its OK/Cancel outcome into one shared global string, `M.dialogResult`. Any later dialog overwrites it, callers compare against text literals, and the close box leaves an empty string instead of a cancel. I want each dialog to keep and report its own outcome as a typed value. A close-box dismissal should count as Cancel, and the sort tests should check that outcome on the dialog itself.

Today `ZDialog::ModalDialog` clears `M.dialogResult` and runs `exec()`. `YesBut_Click` sets it to "OK" and `NoBut_Click` sets it to "Cancel". The method then returns that global string. `SortCommand`, `GroupCommand` and `ArrangeCards` compare the return value with `QLatin1String("OK")`. The close box sets nothing, so the result stays "", and the sort test even asserts that empty string. That is a third state that means cancel, and it is awkward. The global also couples unrelated dialogs: a test reading it after `SortCommand` could be seeing another dialog's value. I considered keeping the global but making it an enum. That still leaves the sharing problem, so I am putting the outcome on the dialog. `ModalDialog` sets `result_` to Cancel before `exec()`, the buttons overwrite it, and it returns the enum. As a result, the close box and Esc fall out as Cancel with no extra handling.

The `NoBut_Click` overrides in `sortForm`, `groupForm` and `moveForm` need the same switch. Once `ZDialog` stops touching `M`, its include of module1.h can go. `M.dialogResult` itself can probably be dropped, but other readers need a check first. The sort tests should pin down three cases: Cancel from the button gives Cancel, the close box now gives Cancel rather than "", and OK on an empty card set gives OK. `sortForm::existing()` has to be read after `SortCommand`, which works because cancelling hides the form rather than deleting it.